The test screen driver can tap buttons, type, press return and drag between raw window points. It has no way to scroll a given scroll view or pick a table row. Tests of scrolling screens, pull-to-refresh and list selection need to compute coordinates by hand. I want driver-level ways to scroll a view's content and tap a row by index path, so these tests read clearly.

Today the ScreenDriver only offers drag(from, to, steps), which moves a finger from one window point to another, ends with touchUp and then runUntilIdle. To scroll a particular view, a test has to lay out the window, find the view's centre in window coordinates and work out which direction to move. That last part is easy to get wrong: showing content further down needs the finger to move up. So I'll add scroll(ScrollView&, Point distance). It lays out first, converts the bounds midpoint to window space with convertPointToView(..., nullptr), and drags by the negated distance over 10 steps. A negative y then pulls down from the top, which is the refresh gesture.

For tables, tapping a row also means the row has to be on screen and its cell has to exist. tapCell first rejects any section or row outside numberOfSections and numberOfRowsInSection, including negative ones. It then calls scrollToRowAtIndexPath with position None and no animation, lays out again, looks up cellForRowAtIndexPath and reuses tap, returning false if there is no cell or the tap missed. The header needs forward declarations of ScrollView, TableView and IndexPath, and the implementation file needs the TableView include.

Tests should check that:
- a positive scroll changes the content offset in the expected direction;
- a negative pull at the top triggers refresh;
- an offscreen row is scrolled into view and selected;
- an out-of-range index path returns false.